Numeric fields in the GCQ command dialog take bad input without complaint. A decimal RT address or channel above 16 bits, a hex data value that does not fit, or text longer than the field allows is quietly cut short or wrapped, and the wrong value goes to the card. Any of these should be reported as a syntax error, so that no command is issued with a value the user never typed.

Today GCQdialog::insert reads each field with dialog_.text(id, kFieldLimit), parses it with DecToNum or HexToNum, and narrows the result with field16. DecToNum and HexToNum wrap modulo 2^32. So a long digit string can wrap to a small number, pass the 16-bit check, and go out with no error. The text read is also capped at the limit, so a longer entry is cut off unseen. The error-size field goes through ErrFieldToNum and has the same truncation problem.

The shared field helpers now read one extra character to spot over-long text, and they track the unwrapped value, held at 2^32, against a maximum. I'll use DecField and HexField with a 0xFFFF max for rtAddress, channel and dataValue, and ErrField for sizePosition, so this dialog behaves like GBT and GRR. DecToNum and HexToNum have to keep wrapping for their other callers, so I won't change how they behave. Tests should cover: 65535 is accepted and 65536 is flagged; a decimal string that wraps to a small value under 32 bits is flagged; a hex value past FFFF is flagged; text of exactly the limit length is flagged; and any error gives kStatusSyntax without calling DUVEX_GdbQcmndDLL.